The command-line meter only prints the same four display texts per block that the GUI shows, as TAB lines. That is fine for eyeballing, but it is not enough for counter-grade work. Users want finer per-block frequency readings with a stated uncertainty. They want to correct a channel against a known reference frequency, with the sample clock's ppm offset reported. They want run statistics at the end, including Allan deviation, and machine-friendly CSV or JSON output. Live runs should also be able to estimate the sound card's sample clock against the system clock. The new options must be validated strictly, with clear usage errors.

The option parser today knows about files, the live input, --rate, --blocks and --timestamps. Each option is an OptionId with a matching entry in kLongOptions and a case in the getopt loop. There is also a check that rejects the live-only options when --live is absent. The usage text describes only the TAB lines. MeasureOptions carries none of the new settings. The session's EndLine just appends a newline and writes, so there is nowhere to hang precise readings or a summary.

I'll add five options to the same enum/table/switch pattern: --precise, --reference, --summary, --format and --clock. The stored options need precise, reference, summary, format and clock. Implied settings are resolved at parse time, not later, so downstream code sees one consistent picture. --reference sets precise, because a reference correction only makes sense with the fitted readings. --clock sets summary, because the clock fit is only reported there. That keeps the session logic from re-deriving implications.

ParseReference needs care. The accepted form is "left=HZ" or "right=HZ". I split at the first '='. If there is no '=', or the channel part is neither "left" nor "right", I throw with the whole text. The number goes through std::from_chars rather than the looser parsing path, because from_chars rejects leading whitespace and a leading '+'. I also require that it consumes the entire remainder, and that the remainder is non-empty. The value must be finite; from_chars accepts "inf" and "nan", so I check std::isfinite explicitly. Then I check hz <= 0 separately, so zero and negatives get their own clearer message ("must be above 0 Hz"). Note that substr(0, npos) still works when there is no '=', since a count of npos takes the whole text. The result maps to Channel::Left or Channel::Right. --format goes through ParseOutputFormat, which still needs a look in the output-formats code. An unknown value throws, naming tab, csv and json.

--clock is live-only, like --rate. It gets its own error in the non-live branch rather than joining the existing message, so that message's text stays as it is. --summary, --precise, --reference and --format work for files and live alike. The usage text needs the new section, and --clock goes in the live synopsis line. The closing note changes too: an interrupted live run still prints the summary before saving settings. That matches Finish writing the summary to stderr ahead of SaveSettings.

Elsewhere, MeasureSession gains a PreciseSession. It keeps the four delivered texts, so either the default line is kept (with its frequencies collected for the summary) or a new line is built from frames, the time prefix and those texts. Buffer arrival times feed the clock fit.

Tests should pin these down:
- "left=1000" and "right=440.5" parse to the right channel and value.
- Each of these is rejected: "middle=1", "left", "left=", "left=abc", "left=1x", "left=inf", "left=nan", "left=0" and "left=-5", with the matching messages.
- --reference implies precise, and --clock implies summary.
- --clock without --live fails.
- --format csv and json are accepted and "xml" is rejected.
- A missing value for --reference or --format reports "needs a value".